Just after the music starts, resumes or jumps to a new point, the reported playback position can briefly run ahead of what has actually been heard. Seek bars and tests can then see a position that is too far along. The reported position should never get ahead of real listening time.

Today MusicPlayer::position() takes the output's frame count and returns frame * 1000 / rate, adjusting for a joined pass, a jump or a pause. The output's count comes from the server's timing, which is a little older than its write index. So for a moment after play() or setPosition() the count can claim more has been heard than wall-clock time allows. I can't fix that inside the output, so I'll cap the result instead. I'll record m_heardFrom, the millisecond position where sound last started to be heard, and start a QElapsedTimer, m_heardClock, at the same time. While the state is Playing, the position is the smaller of the computed value and m_heardFrom plus the elapsed time.

In play(), m_heardFrom takes position(), which while paused is where the player was paused. In setPosition() it takes the target frame converted to milliseconds. A seek while paused should also update m_pausedAt, so that resuming reports the new point. The cap applies only when the clock is valid and the state is Playing, so paused or stopped positions are left alone. A test should check that position stays near the pause point while paused and after resuming. I'll also make that assertion print both values so failures are readable.